When the help file can't be read, the warning glues "\r" and the raw Avvio.FileAiuto path together. That can look broken and is hard to read. The message should match the project's other file warnings: the file name on its own line and the containing folder shown clearly, with native separators.

Today Segnala, on plat::HelpResult::NoFile, builds a MsgBox text from the translated "Il file seguente non puo' essere letto:" string, a "\r", and Avvio.FileAiuto exactly as stored. A lone carriage return probably doesn't break the line reliably in a Qt message box, and a relative or long path is hard to read. The project is moving every file-related warning to a shared DescrizioneFile helper. It resolves the path with plat::ResolveForWrite and gives the file name, then a translated "Cartella:" line with the folder in native separators. So here I switch the separator to "\n" and pass the path through DescrizioneFile rather than formatting it by hand again.

Edge case: if FileAiuto is empty, DescrizioneFile returns an empty string, and the message ends after the newline. That's acceptable. No line number applies, so I call it with the default. The NoTopic branch stays as it is. A test should check that the NoFile message contains the file name and a folder line, not a raw "\r".